The worksheet windows (HRA exemption, house property, Section 80, salary) depend on the whole main window and on headers under app/, and the salary window pulls in printing. That tangles the layers. They should depend only on the main window's fields and on shared widgets, so the main window and printing stay on top.

Today the HRA exemption form, Form2, takes a frmmain reference and includes app/frmmain.h along with app/amountfield.h, app/controlplacement.h, app/fieldtexts.h and app/platform.h. It keeps the reference in m_main so that Back can hand the exemption over. Form4, frmreb88 and Form1 have the same pattern, and Form1 also includes print/printbuttons.h so it can wire its own print button. Because of this, the worksheets depend on the top-level window, and the top-level window in turn constructs the worksheets, so the dependency runs both ways.

My plan is to add a base class, MainWindowFields, under widgets/. It holds the platform and the fields that the worksheets write into. frmmain will derive from it, and each worksheet constructor will take MainWindowFields& instead of frmmain&. The shared widget headers move to widgets/ as well. Form2's constructor body should not need to change, as long as MainWindowFields exposes every member Form2's back() reaches. That still needs checking. frmmain now reaches the platform through platform() instead of m_platform. The salary print hookup moves into frmmain, so Form1 no longer sees printing. A test should check that Back on each worksheet still writes the same figures into the main window, and that printing from the salary window still works.